Unpacking an image's parts today is a single call that opens the output files itself, handles temporary files and prints its own notes and errors. That ties the copying step to files and messages, so it can't be reused or tested on its own. The copying should work on streams it is given and report what went wrong, leaving opening, naming and messages to the caller.

Right now unpack_image takes the open image FILE, its path, the header, two output paths and a notes stream. It seeks back to offset 128, sums each part against the header, writes the parts out without leaving incomplete files or overwriting the image, and prints both notes and errors itself. So it mixes copying, path handling and printing, and the caller can't tell why it failed beyond a bool. I want the copy to work on the byte_source, byte_sink and copy_buffer abstractions from file_io.h. The caller positions the source right behind the header, passes sinks (either may be null) and owns the buffer. The function returns a small outcome: ok, read_failed, write_failed or changed, plus the errno and whether the failure is in the MCU part. The swug_info driver, which now goes through an info_run layer, can then turn that outcome into its message. The software image still has to be read when only the MCU sink is given, because it lies in between. Sinks are written but not finished, so committing or discarding the output stays the caller's decision.

Tests should cover both sinks null, only mcu, a checksum mismatch giving changed with the right in_mcu flag, a short read giving read_failed, and a failing sink giving write_failed with its error number.